When a pseudosection is run over a range of bulks, each row of the results has a density (rho) that should come from that row's own step's bulk. In the details file and the modes tables, that is the step's mass over the row's volume. At present the per-row factor is taken from the wrong bulk entry, so the densities for a range do not match their steps. This matters because users compare density across a composition range. Each row should report the density of its own bulk, and it should fall between the densities of the phases present.

In POSTPROCESS the code builds ATOMS[k] for each step k by summing SU.bulk(k, f) times ICOMP over the bulk components. When OVARIANCE is 1 it then spreads the array out, copying ATOMS[k] into both ATOMS[2k-1] and ATOMS[2k]. After that, every phase's modefac[r] is set to ATOMS[SU.firstmodeset + r - 1] / NORMA[k]. The density of a row is derived from modefac. So the density is only right if firstmodeset + r - 1 happens to land on the slot that holds that row's step. For a range cut to a subrange, here steps 2 to 4 of five, that offset arithmetic together with the doubling can pick up another step's bulk.

The cleaner fix is to stop encoding the row-to-step relation in the layout of ATOMS. I will ask one function which step a mode row belongs to, ZQCALC2::MODEROWSTEP(r), and index the untouched per-step ATOMS with it. Once that mapping is explicit, the OVARIANCE == 1 duplication is no longer needed and can go. I prefer this to patching the offset formula. The doubled layout and the offset are two halves of one implicit convention, and any other caller that reads modes by row would have to know both. I still need to check how the mapping is defined for the two rows per step in the univariant case. That way the old duplication's intent is kept. I also need to check that nothing else reads ATOMS at the doubled positions.

Among the edge cases, a single bulk, or a range with no subrange, should give the same answer as before. There the mapping should reduce to the plain step index. The subrange case is the one that exposed the problem: the first computed row is step 2, not step 1. The existing Mode1Bulk test that takes one bulk from a range must keep passing, since it pins the proportion of a single picked bulk.

For the test, I run the bundled loop example with a range of five bulks from 75/25 to 40/60 MgO/FeO, at 6 kbar and 500 to 550 C. Only steps 2 to 4 are in the al-be loop there. From the details file I parse each block after the G H S V rho header. That gives the al and be phase lines, then one system line per step. For each step I check that the label is the step number and that rho equals the step's mass over 10 times V, within 2e-5. The mass comes from the MgO and FeO molar masses and the step's interpolated proportion, and the factor of 10 converts kJ/kbar to cm3. I also check that rho lies strictly between the al and be densities, and that there are exactly two blocks, one per temperature.

Finally, the modes tables print the same density to four decimals. I pin one row in the o file and one in the console output. That way the fix shows up in every place a user sees density.